The Zarn200 driver tests read and write the driver's internal state directly: stored zone statuses, relay counts, output schedules, gas references, confirmation flags, configuration fields, and helpers such as the zone-status lookup and the gas decoder. As a result, those internals cannot be hidden from production code without breaking the tests. We want the driver's internals kept out of its public interface. The tests must still be able to inspect and set that state and call those helpers, with every expected value and assertion unchanged.

Right now the zone tests call `b.z.GetLastZoneStatus(zone, line)` and compare `b.z.fLastZoneStatus` against a `std::array<uint8_t, 8>`. The IO-model tests assign `z.fRelayCount`, call `z.SetIOTypes()`, and resize `z.fOutputTS`. The confirm tests iterate `b.z.FIFlags`, poke `FCOLevel` and `FLPGLevel`, and call `DecodeGasLevels`. The snapshot helper reads dozens of fields, from `FDurresMode` to `FHolidays`. All of this only compiles while those members are reachable from outside `TZarn200`. That is the coupling I need to break: the driver's internals should probably not be public, but the tests genuinely need them.

There are three ways to go. I could widen the public API with getters and setters, but that exposes internal state to every caller, which defeats the point. I could declare each test fixture a friend, but there are many test files and gtest test bodies, so friendship would sprawl across the class. My choice is a single test-side peer class, declared once as a friend of `TZarn200`, with static accessors that take the driver as the first argument. Each test file includes its header. Only one name needs friendship, and the production interface stays narrow.

The accessor shapes matter, because the tests use the state in different ways. `fRelayCount(z) = 4`, `FCOLevel(b.z) = 300` and `fOutputTS(z).resize(2)` all need the field accessors to return non-const references, not copies. Otherwise the assignments would compile against temporaries or fail, and the tests would silently stop exercising what they claim to. `fLastZoneStatus(b.z)` is compared against a `std::array<uint8_t, 8>`, so it should return the array by reference with that exact type. `FIFlags` is range-iterated. `fMFReaderConfig`, `FDurresMode`, `FTS` and `FHolidays` are read through member access or nested iteration, so a reference to the real member keeps them working. The method wrappers (`GetLastZoneStatus`, `SetIOTypes`, `SetOutputTS`, `DecodeGasLevels`) simply forward their arguments. `DecodeGasLevels` keeps its signature with the digit vector, the flag, the `std::nullopt` optional and the `TDateTime`, and returns `TZarn200::TGasReading`.

Some members stay on the public side, and I leave them as direct calls: `SetControllerType`, `SetControllerMode`, `HWOutputsCount`, `GetHWOutputsFunctions`, `SetHWOutputControl`, `CommandList`, `GetReadersMode`, and the `kGasPpmMax` and `cmPoolConfirm` constants. Things like `HWDeltaTime` and `MasterCardMode` move behind the peer in the snapshot, so they are probably among the members being hidden. Before tightening anything I still need to check whether `GetOutputTS` and similar helpers are used by non-test code.

Every test file that touches internals has to change together: the zone tests here, the IO-model tests, the confirm tests, and the snapshot/config tests. Probably others do too, since any file left reaching in directly will fail to build once access is tightened. The driver header needs the friend declaration. Access narrowing can then happen in the same step or later, without touching the tests again.

The tests themselves should pin down that nothing observable moved. The expected events, the stored statuses (`ieAlarm`, `ieNormal`, 0), the Zarn115 array of two `ieNormal` followed by zeros, the all-zero array for nonexistent zones, the six-entry `fOutputTS` after switching to `cm3Door`, and the clamped gas readings must all remain exactly as they are. That way any accessor returning a copy instead of a reference would show up as a failing assertion rather than a quiet loss of coverage.